The format dialogs, like the other menu screens, reach straight into the main DVR singleton to pop up message boxes and to ask whether the recorder is in parking mode. That ties the menus to the DVR layer, so they cannot be built or tested without it. The menus should depend only on a narrow run-mode interface, and behave exactly as they do today.

Today FormatDialog::RequestFormat calls Singleton<CMainDvr>::Inst()->SetMessageBox with STR::USE_16GB_OR_MORE when the SD card is too small. CForcedFormat::OnCheckCard asks Singleton<CMainDvr>::Inst()->IsParkingMode() before it arms the parking shutdown timer. Those two calls are the only reason this file includes CMainDvr.h. The same pattern repeats across CMenu, CBackupFile, CDate, CLockPin, CCopyMenu, CMemory and the player. So I'm moving every menu file over to one small hook header in core. Call sites go through RunMode(), using setMessageBox, isParkingMode and getMenuId, and the dvr include goes away.

I could pass the DVR in as a pointer, or give each menu its own callback. A single shared accessor keeps each call site a one-line swap across all these files. The arguments and the surrounding logic stay identical. The 16 GB check, the _parkingShutdownArmed guard and the timer setup do not change. Someone still has to register the real CMainDvr behind the hooks at startup. It needs a look whether anything calls these menus before that happens. A test should install a fake run mode. It should check that an undersized card records a USE_16GB_OR_MORE box aimed at _wnd. It should also check that parking mode arms the NO_SDCARD_IN_PARKING_MODE timer exactly once.